The render context's job and frame calls are made by hand at each call site, and error paths skip them. When a lone frame's evaluation fails, or a PDF page cannot be built, the job begun is never ended, so its layouts are never pruned to budget. Frames are closed inconsistently too: a lone frame ends its job but never its frame. Every job and frame that is begun should be ended on every path, errors included. Evaluation and drawing of one frame should count as one frame. A job rendering a package's unchanging pictures should be able to keep the cached images. Tests should be able to check the balance.

Today `RenderContext` exposes `begin_job`, `begin_frame`, `end_frame` and `end_job` publicly. `begin_job` always clears the image cache. `end_frame` trims layouts, and `end_job` prunes the glyph cache against those layouts. Callers pair the calls themselves. In `draw_frame`, a lone frame calls `begin_job`, but if `build_scene` fails the function returns early without ending the job. Of the early returns, only the NaN-scale branch remembers to call `end_job`. `FramePdf::add_pages` has the same gap: a failing `QM_TRY` leaves the job open and skips `end_frame` for that page. The existing `RenderJobEnd` covers only the closing half, so callers still begin jobs by hand.

I want RAII guards that open in the constructor and close in the destructor, and I want the raw calls made private. That way no caller can begin something it fails to end. A `RenderJob` guard calls `begin_job` and `end_job`. It takes an `Images` choice, so that a job over pictures that never change can skip clearing the cache; `begin_job` gets a bool for this. A `RenderFrame` guard handles frames. Patching each early return instead would keep the current fragility, and `RenderJobEnd` already hints that a guard is the right shape. The guards become friends of `RenderContext`.

Frames need to nest. Evaluation and drawing will each open a frame, and a caller like `draw_frame` opens one around both so they count as one frame before the PNG is encoded. I keep a thread-local depth counter in an anonymous namespace. Only the guard that sees depth zero holds the context and calls `begin_frame` and `end_frame`. Inner guards just bump and drop the counter. The outermost guard's destructor calls `end_frame` before decrementing, so the order mirrors the constructor. Because the counter is per thread, frames on different threads stay independent, which matches `ThreadPools::process().begin_frame()` being per thread. The comments in the header and the drawing code need rewriting for the guard policy. Probably `build_scene` and `draw` should open their own frames, which still needs a look.

To make the balance testable, I add four relaxed atomic counters for jobs and frames begun and ended, and expose them through `counts()`. A video export test where frames fail should assert that at least one job was begun and that jobs ended equals jobs begun.